The command-line --focal35 option accepts any focal length above zero, so a value like 100000, or a typo such as 1.200 meant as 1200, goes straight into the rectification. With --focal35 exif, a focal length the photo's EXIF declares is used even when it is absurd (a camera-file error, say 5000 mm). The batch tool should refuse focal lengths outside a plausible lens range of 4 to 2000 mm. The refusal message should state those limits, and the usage text should document them. An implausible EXIF value should be reported and then ignored rather than applied.

Right now parseArgs takes the --focal35 value through plainNumber<double> and rejects it only if it fails to parse or is not greater than zero. The error text says just "maggiore di zero, o exif". In runBatch the exif path checks only whether the photo declares a focal length. When it does, ctx.focal35 is kept whatever its size. The interactive focal window is getting the same plausibility limits, and its test expects "da 4 a 2000 mm" in the refusal. So the batch side should share one predicate and one pair of limits, not repeat the numbers. I'll use plausibleFocal35 with kFocal35Min and kFocal35Max from geometry/FocalLength.h.

The parse error builds its bounds from those constants through plainForm with '.' as the separator, which needs state/Numbers.h. That way the message can't drift from the check, and the CLI test's search for "da 4 a 2000 mm" on an input of 2001 passes. For exif, I add a branch after the "non dichiara" case. When focal35FromExif is set and ctx.focal35 is present but fails plausibleFocal35, the branch pushes a message naming the declared value and the limits, then resets ctx.focal35. The run then behaves as if no focal length were declared instead of failing. The usage string gets a line describing the range and saying that exif is honoured only within it.

Edge cases: the bounds are whatever plausibleFocal35 defines. I'm not restating whether it includes the endpoints, but 2001 must be refused. A NaN or negative value is caught as before, since it is out of range too. For tests, --focal35 100000 should exit with code 2 among the usage errors, and the error for 2001 should contain the range text. An exif run with an implausible value should produce the message and no focal35.